Three editor pages carry identical private copies of a helper that tints a refused line edit, sets its reason as the tool tip and a "refused" property, or clears that mark. Keep one shared version so the pages cannot drift apart in how refusal looks.

Today the DLMS profile settings page, the limiter page and the credit pages each define a file-local Mark(QLineEdit*, const QString&). All three bodies are the same. Each returns early when the "refused" property and the tool tip already match the reason. Otherwise it sets both and applies a pinkish QLineEdit background, or clears the style sheet when the reason is empty. I want one definition, in the file that holds TfmtConfig, declared in its header next to that class, since the editable pages are built on that header. I'm giving it the clearer name MarkRefused, and the header needs a QLineEdit forward declaration and the source needs the QLineEdit include.

The body stays exactly as it is, including the early return, so that repeated Check calls do not reset the style sheet. Every call site changes from Mark to MarkRefused, both the clearing calls with {} and the ones that pass a reason. I'm doing the same cleanup for the duplicated hex decoding and moving it into TDlmsComplex::TryDecodeHex. A test should check that the property, tool tip and style follow a non-empty reason and that an empty reason clears all three.